The ScenesListWindow constructor has grown into one long block. It builds the scene table and its model, the sort context menu, the selection and activation wiring, the navigation button panel and the status bar, and then assembles the layout, all in one body. That makes it hard to read, review or change any single part without scrolling past the rest. Split the construction into clearly separated pieces so each area of the window can be found and edited on its own. The window must look and behave exactly as it does today.

Right now the constructor runs from the move/resize calls straight through to setting state_.SelectedRow to -1. Along the way it creates the SceneGridModel and the sceneTable view with its column widths and custom context-menu policy. It fills sortMenu and the sortItems action group, with sortById checked and a customContextMenuRequested handler that pops the menu at the viewport position. It connects currentChanged to OnViewCurrentChanged and connects the activation handler that calls ActivateCurrentRow. It builds a local panel widget holding the navigation, view-info and show-map buttons, then the statusBar with statusText_, and finally a QVBoxLayout that stacks sceneTable (stretch 1), panel and statusBar with zero margins and spacing. Nothing is wrong functionally; the cost is that every concern sits in one body.

I'll pull the body into private member functions along the existing seams: building the table, building the sort menu, connecting the table signals, building the button panel, and building the status bar. The constructor then calls them in the same order and keeps the layout assembly and the SelectedRow reset itself. That way it reads as an outline of the window. The panel is currently a local, not a member like sceneTable and statusBar, so the button-panel builder should return the QWidget* instead of my adding another member field. The returned pointer is then handed to the layout. The destructor stays defaulted.

Ordering matters and has to stay the same. The sort menu's context-menu connection refers to sceneTable, so the table must exist first. The currentChanged connection goes through sceneTable->selectionModel(), so it needs the model already set on the view. The status bar and panel must exist before the layout adds them. Because the layout still gets sceneTable, buttons and statusBar in the same order with the same stretch, widget stacking and sizing don't change. Every child still keeps the same parent, so ownership is unchanged. AddSortItem is already a member and keeps working from inside the sort-menu builder.

The header needs declarations for the new private methods: four returning void and the panel builder returning QWidget*. It's worth checking that no subclass or test relies on construction being monolithic. It's also worth checking that the new names don't collide with anything already declared there.

Since this is behaviour-preserving, tests should pin the observable result. After construction, the widgets named "sceneTable", "buttonPanel" and "statusBar" exist in that vertical order. Column widths match SceneGrid::Widths(). The sort-by-id action is checked. state_.SelectedRow is -1. Clicking the last, view-info and show-map buttons still triggers GoToLastRow, ViewInfoRequested and ShowMapRequested. Changing the current cell still reaches OnViewCurrentChanged. Any existing tests for this window should pass untouched.